Now that the engine service can be installed to run as a dedicated account, with a web server's group allowed to reach it, the gateway often fails for plain want of rights. When it cannot open, query or start the engine's service, or cannot set the server termination event, the error it reports is only a generic sentence and a code. An administrator then has to guess which account the gateway runs as and what it could not reach. The report should say which account the gateway runs as, what it was refused, and how the installation is meant to grant that access.

Today `OpenEngineService` reports either the manager or the service could not be opened, with the code from `scm::ScmGetLastError()`. `QueryServerServiceStatus` and `StartServerService` do the same with their own one-line messages. `SetServerTerminationEvent` passes the code returned by `scm::NamedEvent::Set` along with "Failed to set server termination event." None of them says who was refused or why. The underlying operations are file- and account-based now: the service's state lives in a directory, starting goes through a starter program, and the service runs as an installed account. A bare access-denied code therefore gives the administrator little to act on.

My plan is to keep every existing message as the leading sentence and append an explanation chosen by the error code. I'll put that in one helper, `RefusedWords(long error)`, used at the three service call sites. For codes it doesn't recognise it returns an empty string, so other failures read exactly as before and the code passed to `errors.Add` stays the same. One shared helper is better than repeating the text at each site, because all three failures have the same cause: the gateway's account lacks rights the installation was supposed to grant.

For `ERROR_ACCESS_DENIED` the text names the current account from `scm::CurrentAccountName()`. It then names the two things the gateway touches: the service directory from `scm::ScmServiceDirectory(kEngineServiceName)` and the starter path from `scm::ScmStarterPath()`. It says whether the starter is missing, using `scm::ScmStarterInstalled()`, or merely refused. It ends by pointing to the web server's group and the root-run `tsengine -INSTALL -WEBGROUP GROUP`, which the engine's usage text documents. For `ERROR_SERVICE_LOGON_FAILED` the text reads the installed service's account through `scm::GetInstalledService`, falling back to "?" if that lookup fails. It explains that the starter could not run the service as that account because the runtime root must belong to it, which `tsengine -INSTALL` as root arranges. Every path and name goes through `PageText`, probably because these strings end up on a page.

One ordering detail matters. I must capture `ScmGetLastError()` into a local before calling `RefusedWords`, because that helper calls other scm functions that may overwrite the last error. In `StartServerService` the last error is already read once to rule out `kErrorServiceAlreadyRunning`. Reading it again straight away into `error` is fine, since nothing runs in between.

The termination event is a different case. Only access-denied needs words there: the gateway's account may not set the event at `scm::NamedEvent::PathOf(kTerminationEventName)`, which only the engine's account may set. That text is short and specific, so I'll build it inline rather than stretch the helper to cover it. This needs the service account and Win32 error headers included. I should also check that `CurrentAccountName`, `ScmStarterPath`, `ScmStarterInstalled`, `ScmServiceDirectory`, `GetInstalledService` and `NamedEvent::PathOf` are reachable through the `scm` namespace alias as I expect.

Tests should cover three things. First, an unrelated error code yields exactly the original message. Second, an access-denied open or start mentions the current account name, the service directory and the starter path, and chooses "which is missing" against the other wording depending on whether the starter is installed. Third, a logon failure names the installed account, or "?" when the service cannot be read. In every case the code passed along must equal the one originally returned.